On-account payment CFDIs can get stuck. If the PDF or the mail fails after the CFDI is stored, a later run refuses the payment because it already has its CFDI, so the customer never gets the mail. If a stamp kept in "Log" is stored on a later run, it should be recorded with the PAC, certificate and total it was actually stamped with, not with current values. The folio must never be lost between the commit and the progress record. Two runs must never work on the same payment at once. These gaps lose mails and can record wrong facts about fiscal documents.

Today `GeneratePdfAndMail` returns nothing. When the customer has no Email1, or no report template is configured for the store and workstation, it logs a warning and returns. Render and mail errors raise. `DoTryProcessOnAccountPayment` stops with "[ERROR] El registro ya cuenta con CFDi" as soon as `CFDiOnAccountPaymentID` is set. So once the CFDI row is committed, no run can reach the mail step again. The caller also cannot tell a mail that went out from one that was skipped. The header also says the folio stays the payment's only "once sent", which leaves a gap where a commit could happen without the progress knowing the folio.

I want `GeneratePdfAndMail` to return an enum with three results: sent, no address, no template. The caller can then decide what is owed. A mail failure or a missing template gets noted in the payment's `TCFDiProgress`, and a later run on an already stored payment does only the PDF and the mail. A sent mail clears the progress. I prefer the progress file over a new database flag because the progress already carries the folio and the kept stamp, and it needs no schema change. I will name the progress by the payment row's UUID and write the folio into it before the sealing transaction commits. The comment lists a failure and no template as the cases to note, so a missing address probably just ends the progress. If a payment already has its CFDI but its progress still holds a stamp, that stamp has nothing left to do and must be forgotten, not stored twice. Storing a kept stamp needs the facts it was stamped with: PAC, certificate and total. A per-payment claim keeps a second run out.

The caller of `GeneratePdfAndMail` needs a look for the new return type. Tests should pin down several things. A thrown mail error followed by a second run mails once and does not stamp again. A missing template is noted and retried. The folio is in the progress before the commit. A kept stamp is stored with its original PAC and total even after the rows change. A concurrent run is refused.